Manual jogs on a machine with carry enabled can lose a step. When the owed fraction reaches half a step it is turned into a whole-step correction and the remainder is kept. That remainder comes out slightly off the two-decimal value it should be. For example, an owed -0.73 leaves a hair under 0.27 rather than the float nearest 0.27. A following move that should just reach the half-step threshold then falls short, and its step is never taken. The kept remainder should be the exact two-decimal value, so the carry behaves predictably.

In toSteps the owed amount is worked out in double: the product plus the stored error minus the whole steps. It is then rounded half-even to two decimals, cast to float, and handed to the axis's writeError. The setter turns anything at or past half a step into a steps-error correction and stores what is left. The cast is the trouble. With -0.73 the setter gets -0.73f, and adding the whole step back in float arithmetic gives a value a hair under 0.27. Now take a 0.225 move. It owes a hair under 0.495, rounds to 0.49, and the correction never fires. The same sum done exactly owes a hair over 0.495 and reaches 0.50.

So I am widening the AxisCarry writeError member pointer, and the setXAccumulatedError family it points at, to take double. toSteps will pass the rounded double straight through. The setter should do its half-step reduction in double and narrow to float only when it stores the remainder, so the stored value is the float nearest the exact result. Rounding the result again after the float subtraction would also work, but it patches the symptom. Keeping the precision until the single narrowing is simpler. The readError side stays float, since only the stored value needs to be the nearest float. I also need to check every setter and any other caller of these setters for the new parameter type.

The tests should pin this exactly. The AccumulatedErrorsTest cases will take a double input and compare the stored value with EXPECT_EQ instead of EXPECT_FLOAT_EQ, because a few ULPs is precisely the bug. I am adding 0.51 → one step and -0.49, and -0.73 → minus one step and 0.27. A fixture test with XStepsInRev of 1 will run -10.3 then -10.43: it expects -10 then -11 steps, a stored 0.27f, and then a step for 0.225. While here I am putting the includes in alphabetical order.